The fuzz harness for the XML parser checks that parsing an input whole and parsing it in chunks agree on events, error and locations, with the encoding, options and chunk size taken from the first byte. It does not check the pull reader at all. Now that the library offers a pull reader alongside the push parser, it should have the same coverage. The fuzzer should require that a pull reader, given the same options and a source that delivers the same chunks, returns exactly the events, error and locations the chunked parse records, under every combination of options.

Today ParseBothWays runs the parser over the whole input and over the input in chunks, then aborts if the two disagree on events, error text or recorded locations. The one exception is when the whole parse fails with an "Insufficient data" detection shortfall. The pull reader, created through CreatePullReader, has its own settings and its own loop. A bug there that the push path does not share, such as in buffering, in location tracking or in how options are forwarded, would go unnoticed by the fuzzer. I want a third reading of every fuzzed input, this time by pulling, compared against the chunked recorder.

The fair comparison is against the chunked parse, not the whole one, because here the pull reader reads from a source, and the chunked parse is the one that models reading a source. So I need a Source that hands out the input bytes in pieces of exactly the fuzzer's chunk size. Each ReadBytes copies at most the chunk size, and never more than the remaining bytes or the buffer capacity, then sets the size. GetEncoding returns the options' encoding. The fuzzer owns this object on the stack, so I derive it from QelSynch::NotReferenceCounted rather than from a counted base.

To compare like with like I reuse the Recorder. I feed it the pull events through its handler methods: StartElement, then one Attribute call per attribute, EndElement, Characters, Comment, ProcessingInstruction and DocumentType. That way the normalisation and the recordDeclarations choice behave exactly as they do for a parse, and I copy recordDeclarations from the whole recorder. Locations are the subtle part. The recorder may drop or merge events, for example whitespace or adjacent text, so except for attributes I only record a location when the event count actually grew. For a start element I take one location after the name and one after each attribute, all from reader->GetLocation() at that moment. After the switch I top up so that every new event has a location, which covers processing instructions and document types. On a thrown QelBase::Message I narrow the wide message into recorder.error and record the location of the error, which mirrors the push side.

Every option has to reach the reader, or the fuzzer would compare different configurations. That means skipping ignorable whitespace, multiple document elements, the well-formedness requirement, text piece size, document type declarations, normalisation of line ends and attribute values (both controlled by the one normalize flag), and applying the declared encoding. Namespace processing is not among the Options here, so nothing to add for it.

I deliberately do not exempt the detection shortfall for the pull check. The chunked parse and the pull reader both read in the same chunks, so even an "Insufficient data" error should match between them. If it does not, that is worth an abort. The location format is line:column@offset, the same as the existing recorder uses, so the strings compare directly. I also need the standard headers for std::min with an initializer list, for memcpy and for wcslen.

What the check pins down is this: for any input, encoding, option set and chunk size, the events, the error message and the location of each event and of the error are identical between pull and push. Chunk boundaries that fall inside multibyte characters, inside markup or inside the declaration are exactly where a pull implementation is most likely to differ, and the fuzzer will now reach those cases.